The engine and the dataset framework each declare their own copy of the class library's field-type numbering: TZDBDatasetFieldType and TFieldType. The copies have to be kept in step by hand, and values cross between them by casts. We want one shared field-type enum that both sides use directly, so the numbering cannot drift apart.

Right now the engine's type table stores a TZDBDatasetFieldType, a scoped enum. The dataset framework has its own unscoped TFieldType with the same members in the same order. TZDBAdvFieldDef::CompleteTypes static_casts ClientType in one direction and back in the other. A test with static_asserts checks a handful of members for equal numbering, but only that handful. Keeping two enums means every new member has to be added twice. I'd rather move TFieldType into its own header, platform/db/FieldType.h, and have both the engine's DataTypes header and the framework's types header include it. Keeping an alias for the old name would just keep the duplication alive.

The engine's table, lookups and declarations then take TFieldType, and CompleteTypes loses its casts. The numbering-equality test no longer means anything, so it shrinks to the FieldTypeName checks. In this test file I only switch the FT alias and the ftBCD comparison to TFieldType. TFieldType is unscoped, but an unscoped enum's members can still be named through the enum's name, so the FT::ftX qualified spelling still compiles.